Today the main window does not know who is working at the balance. Every command is open to everyone, nothing locks the window when the station is left unattended, and saved measurements cannot be credited to a named person. When the user list is switched on in config.ini, the window should work as follows. It starts locked and asks for a sign-in. It locks again after the configured idle time, and while locked it hides the measurements. It disables the commands the signed-in role does not allow. It shows in the status bar who is signed in. Administrators should be able to manage users from the ribbon.

Without the user list, the operating-system user is the one recorded.

Right now the main window builds its actions, ribbon and status bar with no idea of a user. firstShow opens the store and focuses the grid, and nothing in between asks who is working. The header is where the window's public surface lives, so it needs the pieces the new users code relies on. I am adding a users action, a session object and a lock page for the grid stack. I am also adding a user label in the status bar, a showUsersWindow entry point and a signIn entry point. Following the showReportDesigner pattern, it gets std::function hooks for showing the sign-in and users dialogs, so tests can drive them instead of running modal windows. The session and dialog classes and UserRole are forward-declared only.

I am keeping the implementation in its own source file rather than growing the main one. The main file then only needs to call createUserCommands from createActions and createUserPanel after the status bar is set up. It also calls startSession from firstShow. Without the user list, startSession adopts the operating-system user. With the user list, it locks until the first sign-in. applySession reacts to every session change. It disables all commands while locked but keeps exit enabled. It gates settings, layout and users on the ChangeSettings permission, and sets the archive model read-only without EditArchive. It holds balance saves in an open weighing dialog and swaps the grid page for the lock page.

Private state goes in the header too. _pageBeforeLock lets me return to the right page after unlocking. _signingIn probably keeps a second sign-in from opening while one is already running. _everSignedIn probably tells the first sign-in apart from a later one. Tests should pin down three things. First, locked means every action except exit is disabled and the lock page is current. Second, unlocking restores the previous page. Third, a technician sees the settings and users commands disabled and the archive read-only.